Several Win32 dialogs keep a pointer to their per-dialog state in the dialog's user slot, and each one does it by hand. Each calls SetWindowLongPtrW with DWLP_USER, writes its own reinterpret_cast accessor, and clears the slot on WM_DESTROY. The file properties dialog is one of these. It has a private windowOf helper and raw slot writes in its init and destroy paths. I want it to use the same shared way of storing, reading and clearing that borrowed state that the other dialogs are moving to. That way the cast and the slot handling live in one place and are not copied into every dialog.

Today the properties dialog stores the address of its PropertiesWindow in DWLP_USER during initialize. windowOf reads it back with a reinterpret_cast. The WM_CTLCOLORSTATIC branch uses it to colour the read-only name edit with subject->nameColor. WM_DESTROY uses it to destroy the non-null icons in the icons array and null them out, and then writes 0 into the slot. Nothing is wrong with the behaviour. The problem is repetition: the same three slot operations are copied, with small variations, into the file size, about, scan mode, disk choice and drive settings dialogs.

A shared header under app/controls/win32 offers a BorrowedDialogState template with keep, of and forget. The other dialogs are switching to it. I will declare a WindowSlot alias for PropertiesWindow and route all three operations through it. I could keep windowOf and have it forward to the template, but that would leave a per-file accessor that adds nothing. An alias matches what the sibling dialogs do and keeps "borrowed" visible in the name. The state is owned by the caller of the dialog, and the dialog never frees it.

The edge cases stay as they are. WM_CTLCOLORSTATIC can arrive before WM_INITDIALOG has stored anything, so the null check on the result of of must stay. On destroy, the icons are released first and the slot is forgotten afterwards, so a message that comes in late sees null rather than a dangling pointer. Since the pointer is only cast back to PropertiesWindow, I should probably confirm that of returns null for an empty slot exactly as GetWindowLongPtrW did. The other dialogs' null guards depend on that too.

A test, probably with the shared template, should check three things. Keep followed by of gives back the same address. Of on a fresh dialog gives null. Forget makes of return null again. For this dialog, the name edit should still get its colour, and the icons should be destroyed once on close.